When a note's title contains an ampersand, such as "Tom & Jerry", the notepad tab does not show it as written. The "&" is taken as a keyboard-shortcut mark, so it vanishes or underlines the next letter. Note tabs should show titles exactly as typed, whether a note is first opened, renamed or moved to another position. List tabs and related menu entries should behave the same way.

In NotepadUI the raw note title goes straight into the tab: addNoteTab passes note->title() to addTab, onNoteTitleChanged passes it to setTabText, and moveNote passes a->title() to insertTab. The tab bar reads "&" as a mnemonic prefix, so a literal ampersand in a title is eaten. The fix belongs in how the title reaches the tab, not in the model. The stored title must stay the one the user typed, because sync and rename compare against it.

Menu::entryText is already the project's way of turning a name into display text for menus and tab labels, so I'll route all three tab paths through it rather than doubling "&" inline. The other route is NotepadTabWidget::editTabName, which reads tabText(index) as the old title. It now has to turn "&&" back into "&" before giving the text to the rename dialog, and it must set the escaped text while still emitting the raw title in tabTextChangedByUser. A test should check that a title containing "&" shows as written in the tab after it is added, renamed and moved. It should also check that the rename dialog is given the unescaped title.